The Wayland registry helper binds only the first offer of each interface. Some interfaces appear once per device, such as wl_output once per monitor, and a caller may need a proxy for each of them. Today the later offers are dropped without notice. Callers should be able to ask for every offer of an interface. Callers that want a single proxy should behave as before.

Right now globalAdded keeps, per interface name, only the first offer it sees (its name and version) in Reading::first. After the roundtrip, read() looks up that one offer for each Binding and calls wl_registry_bind with the smaller of the offered version and binding.maximumVersion. The versions map already keeps the highest version per interface for reporting. Because only the first offer is kept, a second or third output can never be bound, whatever the caller wants.

I'll keep every offer in order in a list per interface. Each Binding gets an `every` flag, default false, and a bindEvery helper that calls `bound` once per proxy. read() binds either the whole list or only its first element. Taking mid(0, 1) of the list keeps the old first-offer behaviour for plain bind(). An interface that is not offered gives an empty list and no call, as before. A test should offer two outputs and check that bindEvery fires twice and bind only once, on the first.